A room load spends part of its time rebuilding the ground map's walkability mask from the map image's pixels. It classifies every pixel, although the packer already decodes that image when it writes the walkable graph. The packer should store the ground map's mask ready to use, beside the graph, so the engine can skip that work. A mask file placed in the source folder by hand should be kept, not replaced. A damaged one should stop packing with the engine's message and the file name, as a damaged graph file does.

Today read_folder pushes each entry and then looks at what it just added. When the entry is an image and is_single_tile holds for its key, and no graph file named by Ground_map::graph_file_name sits beside it in the folder, it appends ground_graph_entry for that key. Inside ground_graph_entry a Ground_map::Mask is built from the RGBA pixels: for each x, y it reads the red, green and blue bytes at (y * width + x) * 4. The Ground_map is then constructed from that mask and the graph is built. The mask itself is thrown away once the graph is written, so the room load has to classify the pixels again.

I want a second derived entry next to the graph: the mask, packed with Ground_map::Mask::pack() and stored compressed under Ground_map::packed_mask_file_name(key). I'll move the pixel-to-mask lambda into a helper, mask_of_map, in the anonymous namespace so that the graph entry and the new mask entry build the mask the same way. I could build the mask once and hand it to both, but the graph path moves the mask into the Ground_map. Keeping the two entry functions independent matches how ground_graph_entry is already public and documented on its own. Classifying the pixels twice at pack time costs far less than the graph build.

The tail of read_folder needs reshaping. It holds a reference to entries.back() and then pushes onto entries. That is fine for one push, because the reference is used before push_back, but with two pushes the second would read a dangling reference. I'll hold an index instead and copy the key into a local string. I'll also turn the condition into an early continue so that the graph check and the mask check sit side by side. Each entry is skipped independently when its own file already exists in the folder. A hand-made graph thus keeps getting a generated mask, and the other way round.

A mask supplied in the folder should be checked the way graph files are. When a key ends in "_map.mask", I'll run Ground_map::Mask::try_unpack on the bytes with the file's path. If it reports a problem, that becomes a Pack_error, and this happens before the empty-file skip, as the graph check does. The header comment of read_folder must mention the mask entry and the mask check, and ground_mask_entry needs a declaration with a short doc comment.

Tests should pin down a few things. The packed mask must read back to the same level and walkable values, including at the out-of-range edges. Sizes around 64 pixels matter, because the packing works in words that straddle rows. Masks made from rows of packed colours must pack to the same bytes. Damaged masks must be refused with the file name. On the packer side, a folder with a ground map should yield both derived entries, and a mask already beside the image should suppress the generated one.